Looking up row values by name is slower than it should be once a form or a bill asks for many names. The small address cache in the row names lets those names push each other out, so the same literal keeps getting hashed again. Lookups should stay cheap however many names are in play. Building a row from a ready array of values should also not cost one placement per column.

Today TRowNames::IndexOf keeps a fixed array of 32 recent entries, picked by the string's address shifted right by 4, modulo the array size. A form that asks for a hundred names or more keeps evicting its own entries, so most calls fall through to Find and hash the text. The dataset's Impl has the same idea with its own 64-slot array and a different address mix. I want one shared class that maps the characters' address to a held copy of the string and its index. Keeping the copy keeps the address from passing to another text while the entry names it. A table sized to the real number of names fits better than a few slots with a better hash. Names built on the fly arrive at a new address every time, so the table has a bound: once it reaches its limit it is cleared. Empty strings are neither looked up nor remembered, and the size is still compared so that a shared buffer cannot give a false hit. Add must still clear the table, because an index remembered as -1 stops being true once the name is added.

Separately, I add a constructor that moves `count` values straight into the slots, reserving space for the server's extra columns once. For that, the magic 8 in Place becomes a shared kServerRoom constant. Tests should cover repeat lookups returning the right index, a name that was absent being found after Add, and lookups staying right after the table clears.